The virtual desktop asks the rest of the shell to minimize or restore the main window and to play the slip sound through callbacks passed to its constructor. This is unlike the signal style the other forms are moving to. It also makes tests and callers build a callback struct, often empty. Both should subscribe instead.

Today TVirtualDesktop takes an Actions struct holding three std::function members. FormClose calls maximize_main_window when it is set, ExitButtonClick calls play_slip, and startPendingTarget calls minimize_main_window after a successful start. Each call is guarded, because callers such as the X11 restore test pass an empty {} for the whole struct. The form is already a QObject with a closed() signal, so three more Qt signals fit better than callbacks. They also remove the null checks, since emitting with no receiver does nothing. The same move is being made in ApprovedLinksPage, BlacklistUpdates and TPasswordCheck. I drop the Actions parameter, the actions_ member and the functional include. Both test fixtures that build the form now connect lambdas that write to the log.

Order matters. The maximize request must still come before closed() in FormClose, and minimize must happen only after shell_open.start succeeds. Tests should check that the log still gets "minimize main", "maximize main" and "play slip" at the same points. They should also check that a desktop with nothing connected still runs cleanly.